Figures rendered from the command line always draw a pixel at every station location, and there is no way to change that. On dense surveys the marks pile up into dark blotches that hide the map, and some figures are better without station marks at all. I want a `--marks` option taking none, small or normal. With none, no stations are marked. With small, crowded stations thin out to about one dot per point of the printed page. Normal keeps today's behaviour and stays the default. The figure help text should describe the option. It should also say that the observed and predicted panels share one colour bar.

Today takeFigureOption handles a fixed set of valued options listed in kValued, such as --contours and --panels. Each option gets a small parser that writes into line.render.figure. Nothing controls station marks, so the renderer draws them as it always has. FigureOptions is gaining a Marks enum with Normal, Small and None, defaulting to Normal. My job in this file is to accept the option and parse it. First, "--marks" goes into kValued, so the existing machinery knows it takes a value. Then I add a takeMarks helper, written the same way as takePanels, that maps the three words onto the enum.

Any other word, "Small" included, goes to refuse with a message naming the three choices and quoting the bad value. I return true after refuse because that is how the neighbouring parsers behave: the option is treated as consumed, and refuse probably records the error. I am keeping the match strict and case-sensitive, like the panel names. Normal remains the default, so figures made without the flag do not change.

The help text has to explain what small means. On the rendering side, the mark spacing is one point of the page at the print resolution when a width is given, with a floor of 2 pixels, and 2 pixels when no width is given. The usage line should say so in brief. The --panels help also needs a note that observed and predicted share one colour bar, since the renderer now draws one bar for the pair. Tests should check the following: each of the three words sets the right enum value; a bad word is refused and the message quotes it; --marks without a value is handled like the other valued options; and leaving the flag out keeps Normal.